The test that checks the store's cancel is logged exactly once makes a loose second search. It looks for a shorter phrase that could match text other than the full log line. The check should look only for a second copy of the full line, so the "once" claim means what it says.

Right now the test finds "OnInstallCtrl: the store cancelled the install" in the log. It then checks that "the store cancelled the install" appears nowhere from said + 1 onward. The second search uses a suffix of the first and starts one character past the start of the match, so it hits the tail of that same line. Any other line that happens to contain that phrase fails the test, even if the OnInstallCtrl line is written only once. What the test means is "the full line appears once", and the search doesn't say that.

I'll store the full string in one local, line, and use it for both finds. The second find starts at said + line.size(), just past the first match. That way both searches look for the same text, and the string can't drift apart between them. The later checks on ordering against "WaitForFileLanded: file not found" stay as they are. The test should pin down that exactly one full cancel line comes before the missing-file line.